An import replaces the tables of the chosen database in the container, and once it is done nothing can be taken back. If the wrong dump or the wrong database was picked, the earlier data is gone. Users want the app to be able to save a copy of the tables before an import, to decide about that in the confirmation they already answer, and to undo the last import from the menu. They also want to browse the copies kept so far, and to limit how much space the copies use and how long they are kept, in preferences.

The main window today has a menu with refresh, copy log, save log, preferences and help. `render()` only enables copy log and save log when there are log lines, and it enables the cancel shortcut while an import runs. It runs again when loading, phase or the log change. `showConfirmation()` builds a QMessageBox with the model's confirm message and a destructive start button. Nothing in the window knows about saved copies of a database. The saving and restoring happen in the model, which probably also gains `plannedCopy()`, `keepsCopy()`, `setKeepCopy()`, `lastCopy()` and `requestUndo()`. My job here is to put that model state into the UI.

The confirmation box is the right place for the "keep a copy" choice. The user is already deciding there about the destructive step, so keeping a copy is part of what they confirm. QMessageBox has a checkbox slot made for this. I add the checkbox only when `model_.plannedCopy()` says a copy is possible. Otherwise the box would offer something that cannot happen, for example when the size limit is 0. Toggling it calls `setKeepCopy` and resets the informative text from `confirmMessage()`, because the message should say whether a copy will be made. I give it the object name "keepCopy" so tests can find it.

For the menu, "Undo last import" and "Saved copies…" go in their own section between refresh and the log actions. Both need their text set in `retranslate()` like the other entries, and undo also gets a tooltip. Undo is enabled only when nothing runs and `lastCopy()` has a value. `lastCopy()` depends on the chosen container and database and on the list of copies. So `render()` must also react to `selectedContainerID`, `selectedDatabase` and `savedCopies`, or the item would show stale state after the user picks another database. The comment notes that the disk is read only while no import runs. That is the model's concern, but it is worth keeping visible here.

The saved copies dialog opens with `open()`, so it is window-modal, and it is set to delete itself on close. If the action fires again while the dialog exists, I raise and activate the existing dialog instead of stacking a second one. I find it with `findChild<SavedCopies*>()`, so I need no extra member pointer that could dangle after WA_DeleteOnClose.

Other files change with this one. SettingsView needs two spin boxes, the size limit in GB (0 to 1024) and the days to keep (1 to 3650), wired to new SettingsStore setters, with translated labels. The header needs `showSavedCopies()` declared, and the translation table needs the new keys, including "undoLastImport", "undoLastImportTip", "savedCopies" and "keepCopyBox".

Tests should pin down these points. The undo action is disabled while an import runs and when there is no last copy. It turns on when the selection or the saved copies change. The checkbox appears only when a copy is planned, starts from `keepsCopy()`, and updates both the model and the message text when toggled. Triggering saved copies twice leaves only one dialog. The preference spin boxes write through to the settings store.